When code posts or moves the dataset while a field-bound control still holds typed text that has not been written, that text is lost. Before the edit ends, the pending value should be written, or the operation stopped if the field refuses it, so user input is never silently dropped.

FieldLink already follows the dataset. It listens to stateChanged and rowChanged and calls notify so the control shows the field again. Nothing asks the control for text the user typed but has not committed yet. When post or checkBrowseMode runs from code, the edit ends without that value, and the control then reloads the old one. The dataset now emits updateRecordRequested with a refused flag before it settles an edit, so the link should answer that signal. The link knows nothing about the control's widget, so it should not write anything itself. The control supplies a writer through setPendingWriter, and the link only calls it. If the writer returns false, meaning the field's checks refused the value and the user has already been told, I set *refused so the dataset aborts silently. If no writer is set, nothing happens.

The same signal serves DBGrid's open editor, and setRecNo re-finds its target after settling. That case gets its own test. For the link, a test should check that a pending writer runs before a post. It should also check that a refusing writer stops the post with the dataset still editing.